Embedded particle textures are inflated by a private zlib routine in the particle system. It duplicates the shared inflate helper but keeps its own 16 MiB cap. I want one shared inflate path that callers can give a tighter output limit. Embedded image data should stay bounded without keeping a second decompressor.

Today ccInflateMemoryWithInitialSize grows its buffer by doubling, up to kCCInflateMaxSize (128 MiB). CCParticleSystem has its own inflateEmbeddedImage instead. It starts at kEmbeddedInflateStart and refuses output past kMaxEmbeddedImageBytes. Calling the shared helper directly would raise that ceiling to 128 MiB, so I will add a maxSize parameter. The existing function becomes a thin forwarder passing kCCInflateMaxSize, and its current callers keep their behaviour. The initial size gets clamped to the limit as well.

The particle loader then switches to the shared helper and drops its zlib include. It gets an int back, so a return of zero or less counts as failure, and whatever came back is freed. The private routine auto-detected zlib and gzip headers. I still need to check that the shared helper accepts both formats. A test should show that output of exactly maxSize succeeds, one byte more fails with a null out, and default callers still get the 128 MiB cap.